When no session bus is configured, starting the player still tries to connect for MPRIS. That connection autolaunches a private bus through X11, and no desktop program ever talks to it. The player should skip MPRIS entirely in that case and start no stray bus.

Today StartMpris always builds the MPRIS player and the Mpris object, and registration connects to the session bus. With no DBUS_SESSION_BUS_ADDRESS set, that connection falls back to autolaunch over X11. It spawns a bus of its own, and no media keys or desktop tools are on it. Waiting for Register to fail does not help, because the autolaunch has already happened by then. So I need a check that runs before any connection and does nothing except look at the environment and the runtime folder. I'll add a static helper on Mpris and call it first in StartMpris.

The helper returns true when DBUS_SESSION_BUS_ADDRESS is non-empty. Otherwise, if XDG_RUNTIME_DIR is non-empty, it stats "<runtime>/bus" and requires that path to be a socket. An empty or missing variable, a missing path, or a regular file all count as no bus. Tests should cover each of those environment combinations.

Separately, tray icon creation moves earlier in TrayApp::Start, before drive selection and hotkeys, so the host can dock the icon sooner.